The contracts module is missing two maintenance screens. There is no way to manage the contract-type code table: add a type, validate its description, revenue account and intervention type, and stop a type from being deleted while contracts still use it. There is also no way to undo invoicing on a contract. After an invoice is cancelled, its contract rows stay marked as invoiced and can never be billed again. Users need a window that finds a contract by year and number, lists its invoiced rows with their invoice reference, and lets them reset the rows they select.

The contract test suite already drives the main contract window through a prompter that records messages and queues answers. It has a `contratto` helper that creates a contract with a given number and row amounts, and it uses `ContrattiRepository` to read and update heads and rows. Two things are missing: a screen for the contract-type code table, and a window that reverses the invoiced state of contract rows. Any row whose `FlTipoDoc`, `KTestaDoc`, `Numero` and `DataDocumento` point at a document stays tied to it, even after that document is cancelled.

For contract types, I plan to describe the table for the generic `CodeTableController` and not write a bespoke window. That controller already handles load, New, Save and Delete through a description. Only the type-specific rules need to be expressed. The description is mandatory. The revenue account, if given, must exist, and the error reads "Codice Conto Ricavi non valido". The intervention type, if given, must exist, and the error reads "Tipo intervento non valido". Both codes may be left empty. The invoice note must keep multi-line text with CRLF intact. Deleting needs a guard after the user confirms: if any contract head carries the type, deletion fails with "Tipo contratto MAN utilizzato nei contratti", with the code filled in. Where this referential check lives still needs a look. Putting it in the description, probably as a delete hook that queries the contract heads, keeps it next to the table.

For the reset, I plan a dedicated window, because it is a filter-then-act workflow rather than a code table. The user enters the year and the contract number. "Avanti" loads only the rows that are currently invoiced, so a contract with three rows, two of them invoiced, shows two rows. An unknown number shows "Nessun contratto trovato !" and returns false. Each row shows a reference built as "FT.<number> DEL <date in dd/MM/yyyy>". The user ticks rows through `FlSeleziona`. "Esegui" asks for confirmation, then sets `FlTipoDoc` to -1, zeroes `KTestaDoc` and `Numero`, and clears `DataDocumento` on the selected rows only. I'm choosing to reset the rows instead of deleting them, because the contract schedule must survive so the period can be invoiced again. I'm treating -1 as the "not invoiced" value. It is probably the existing convention, but I should confirm it against how new rows are created.

There are edge cases to watch. The year filter has to match how the contract is dated; the test uses today's year. Unselected rows must keep their document link exactly, for example a document key of 50. Declining the confirmation should change nothing. Should `KRigoDoc` also be cleared? It probably should, even though the test doesn't check it. With an empty selection, "Esegui" should probably refuse or do nothing.

Beyond the new header that declares both the description factory and the window, I need the implementations wired into the build. I also need access to the chart of accounts and to intervention types for the lookups, plus menu entries so users can reach the screens.

The tests should pin down four things. Each validation case must fail Save with its own message, while a valid record containing a multi-line note saves. Deletion must be blocked once a contract refers to the type. The reset window must report a missing contract, list only invoiced rows, and format the reference text. Reset must clear exactly the selected row and leave the other row linked. The tests run on every backend through the existing instantiation macro.